When a design has two targets, such as a pair of switching thresholds, and the user enters them in the wrong order for the circuit, the solve dialog gives no clear explanation and no easy way to fix it. The user has to work out the problem and retype both values. The dialog should say plainly when the targets are reversed and offer a one-click way to swap them and search again. Its status messages should also reflect everything the solver reports. The proposal-count and fixed-resistor limits should match what the solver actually accepts.

Right now `Search` builds its status text itself. On a solver error it shows that error. When there are no proposals it uses a fixed "no suitable combination" sentence. Otherwise it states how many proposals were found and how they are ranked. It then walks `outcome_.reachable` and adds a note for each target outside its reachable bounds. The dialog never learns why a two-target search fails. When the targets are reversed for the circuit, the user sees either nothing useful or only the range warning, and has to guess that the order is the issue.

I want the solver to report its findings as a list of notices on the outcome, and the dialog to turn them into sentences through `NoticeSentences`. That keeps the wording of solver conditions in one place rather than repeated here. One notice kind, `SolveNote::TargetsInWrongOrder`, gets special handling. The dialog already owns the target spin boxes, so it can offer a fix and not just a message. The empty-result sentence and the per-target reachability loop go away. I still need to confirm that `NoticeSentences` covers both the "nothing found" case and the unreachable-target case. Otherwise those messages would disappear without notice.

For the fix, I'm adding a button next to the search button. It stays hidden by default. It becomes visible only when the outcome carries the wrong-order notice, which I check with `std::any_of` over `outcome_.notices`. Clicking it exchanges the values of `targets_[0]` and `targets_[1]` and calls `Search` again. That way the user sees fresh results in one step and doesn't have to press search a second time. I considered swapping silently inside the request, but that would leave the controls showing values that differ from what was searched. Keeping the controls as the single source of truth is clearer.

The button must not outlive the search that caused it. `ShowDesign` already resets the outcome, table and detail, so it should also hide the button. `Search` recomputes visibility every time, so after a swap it hides the button unless the solver still objects. The swap indexes `targets_[0]` and `targets_[1]` directly. That relies on the notice only being raised when there are two targets, which the solver should guarantee. I also need to check whether changing the spin-box values triggers other handlers mid-swap.

For two-point designs the success sentence changes. It now says that proposals whose hysteresis is proven greater than zero come first, and each group is sorted by guaranteed error. That presumably matches a new ordering in the solver, which still needs a look. The proposal-count spin box should take its limits from `kFewestProposals` and `kMostProposals` instead of the literal 1 and 100. The fixed-value box should get `kFixedResistorOhms.low` as its minimum, so the dialog cannot build a request the solver would reject. The header needs the new member, the `SwapTargets` slot and a `swapButton()` accessor for tests.

Tests should pin down the following. After a search with reversed two-point targets, the button is visible and the message includes the wrong-order sentence. Clicking the button exchanges the two spin-box values and runs a new search, after which the button is hidden for a valid pair. `ShowDesign` hides the button. A normal single-target search never shows it. The count range and the fixed-value minimum follow the constants.